A long report title, such as a long company name, wraps to a second line in the page header. That pushes the summary's notice onto a second page, but the reply report is meant to be one page. The title should stay on one line, shrinking to fit. When a long error message pushes the notice down, the notice should be cut at the page's end rather than moving to a new page.

Today the page header's title is a wrapped box with Stretch set. A wide title therefore takes a second line, the band grows, and the summary band no longer fits, so the report spills onto page two. The header struct can express two things. A box width word-wraps, and MaxRight condenses a one-line text that starts at Left. Neither fits a centred title: wrapping is what breaks the page, and MaxRight only bounds the right edge of a left-anchored text. I want a boxed option that keeps the text on one line inside the box. It should first set the text smaller, then condense it, and as a last resort cut it with an ellipsis. The rich-text notice also needs handling. A band that doesn't fit moves to the next page, so I want a band-level choice to stay on the page and give up the lower part of its rich-text boxes, cut after the last whole line.

The renderer needs the line bottoms of a laid-out document. That layout should probably be computed once per document and resolution, because the notice can be large. Word-wrapping should also break a word wider than the box. Tests should show that a long title renders on one line within the centred box, on one page, with the footer, the page number and NOTICE present.